Several CLI peer test files each carry their own identical copy of the same helpers: finding an executable on PATH, explaining why a peer test has to be skipped, running a shell command in a temp folder with its output captured, and calling compare_fields.py. The copies can already drift apart. The ITK peer tests in this file are one example. I want these helpers to live once in the shared CLI test fixtures, with every peer test file using that single copy. The skip messages and shell behaviour must stay the same as they are today.

Today this ITK peer test file defines OnPath, Missing and Shell in its anonymous namespace. OnPath walks the colon-separated PATH, treats an empty entry as ".", and returns the first candidate that access reports as executable. Missing returns "<peer> is not installed (scripts/setup.sh installs it)" for the first absent peer. If python with nibabel is missing, it returns "nibabel and numpy are not available". Otherwise it returns empty, and the tests pass only a non-empty reason to GTEST_SKIP. Shell runs the command with std::system after a cd into the temp folder, sends stdout and stderr to shell.log, maps a non-normal exit to 128, and puts the command text above the log in result.out. The other peer test files carry the same bodies word for word, except that their Shell spells out nuqtest::ReadWholeFile, along with a Check wrapper around compare_fields.py.

The cause is plain duplication. Nothing but that prefix differs between the copies, so a shared home is the obvious fix. nuqCliFixtures already holds helpers like ReadFloatVoxels, so I'll move OnPath, Shell and the skip-reason function there under the nuqclitest namespace. I'll also add the compare_fields wrapper as CheckFields. I'm renaming Missing to MissingPeer so the name says what it checks once it sits in a shared header. The fixtures file then needs unistd.h for access, sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib and sstream for getenv, system and istringstream. Another option would be a small header of inline functions. But the fixtures file already has a matching source and header pair, and keeping one definition there is simpler.

In this file I'll delete the three local definitions, add using-declarations for CheckFields, MissingPeer, OnPath and Shell, and switch the three TEST bodies (MrtrixImportsTheMatrixWeRead, PlastimatchVectorFieldsAreOurFields, TransformixFieldsOfTheSameTransformsAreOurFields) to MissingPeer. I should check that this file already includes nuqCliFixtures.h, since the other peer files are gaining that include.

One edge case: this file already has a local CheckFields that takes the folder and a vector of string pairs. The using-declaration brings the shared string overload into the same anonymous namespace. The two signatures differ, so they overload rather than clash. Still, I need to look at whether the local one calls Shell or builds its own command, and whether any call with a brace list could become ambiguous. The shared Shell takes a nuqtest::TempDir, which is what TempDir already names here, so the remaining Shell calls, such as the one in MakeInputs, should resolve unchanged. ReadWholeFile stays in its using list because the ItkFiles tests still use it.

No new test is needed, because the behaviour should not change. What has to hold is that the peer suites still build and link with a single definition of each helper. Each skip still has to print the same reason when a tool or nibabel is missing. When the peers are installed, the comparisons must still run through compare_fields.py and fail with the command and its output in the message.